The table of invoice test cases has two entries for a percentage advance payment. The plain "advance in per cent" case (30 % of 200,00 €) adds nothing the next, more detailed case does not already check. It should go, so the table stays lean and each case tests something distinct.

kFaelle holds one case named "advance in per cent". It has a single line of "  200,00 €", a rate pair {0, 30}, and one 19 % tax group of 6000 with 1140 tax. The expected values are 20000, 0, 6000, 1140 and 7140, and the text is "Abschlagszahlung von 30%". All of it is whole-cent arithmetic: 30 % of 20000 is 6000, and 19 % of that is 1140. The case right after it, "an advance in per cent is the sum times the rate", checks the same rule, the advance as the sum times the rate. It also covers two tax rates and the tie-breaking of a cent remainder, which the comment above it explains. So the simple case tests nothing extra. It only adds another place to update if the table layout or the expected text changes.

I am deleting the simple entry rather than merging its numbers into the detailed one, because the detailed case already covers the even split. Nothing else in the file should need to change, since the entries are independent rows. I should still check whether any other test or count refers to this case by name or position. After removing it, the remaining per-cent advance case should still pass as written.